Orbiloom works on one scene file only, chosen at start, and writes it only when a key is pressed. A musician cannot open another scene, start a new one, or save the current scene under a different name. An edit made with the mouse is lost if the program is killed before the next key. I want scenes to behave as documents: open (Ctrl+O), new (Ctrl+N) and save as (Ctrl+Shift+S). Each file should be claimed by one window only. Edits should be written within about a second without stalling the frames. A new scene should make no file until it is first edited.

Today `claimSceneFile` builds the lock path from `sceneFileName` and locks the single `ofFileLock sceneLock` member once. When another window holds the file it sets `openElsewhere` and logs a warning. `save(tempo)` checks `openElsewhere`, `sceneRead`, `keepOldSceneFile` and `keepSkippedFile`, then builds an `ofxXmlSettings` tree by hand. That covers the view, the tempo through the local `writeTempo`, and every live sphere through `Sphere::save`. It then calls `saveFile`. This works for one fixed file on one thread. Switching files needs a lock that can be taken for any path and swapped in, and a writer that does not block `update`.

I split the locking into `lockSceneFile(path, lock)`, which only reports whether the path is ours to save. `claimSceneFile` keeps its warning and unlocks first, because the lock can now move. `sceneLock` becomes a `unique_ptr`, so `open` and `saveAs` can lock the new path into a fresh object before touching anything. A failure then leaves the current scene, its lock and its history as they were, and returns a message naming the file. Only on success is the new lock moved in, which releases the old one.

`open` first finishes the background writer and takes its result, so a pending write cannot land in the old file after we leave it. It then drops everything that points into the old scene: the sample change, selection, grabbed and hover spheres, the spheres themselves, history, taps, tempo and view. Then it resets the per-file flags and calls `load()`. `saveAs` writes the text first and switches files only after the write succeeds, so a failed write leaves the old file current. When the target is the file we already use, I skip locking, because we already hold that lock, and just write. In both cases the history carries on.

The serialization moves out to a scene copy that can be taken on the main thread and written elsewhere. So `writeTempo` here and `Sphere::save` with `writeStarted` go, and the foreground `save` writes the copy's text with `ofWriteFileAtomically`. The guard checks become `mayWrite`, shared by both paths. It adds one quiet rule: with `waitForFirstEdit` and no unsaved edits, nothing is written. `saveInBackground` skips `mayWrite` when the file is open elsewhere, so its notice is not logged at every edit. It sets `changesSaved` even when it refuses, so a refusal is not repeated at every edit; the next key still reports it. `takeBackgroundResult` moves the writer's error into `saveError`. `save()` finishes the writer before writing so the writes stay in order.

Elsewhere, the header needs the new members and `changesSaved`. The app needs a periodic `saveEdits` in `update`, the document keys and a prompt. A scene path given at start replaces `DataFolders::scene()`, and the window title should reflect the file. Whatever owns the writer should call `finishBackgroundSave` at shutdown, which probably still needs a look.

Tests should check these cases:
- `open` and `saveAs` on a path locked by another instance return false and change nothing.
- `open` with `firstEdit` writes no file until an edit. An undo or redo counts as an edit through `hasUnsavedEdits`.
- `saveAs` to the current path writes without relocking.
- A failed `saveAs` keeps the old `sceneFileName`.
- A background write followed by `save` ends with the later content.
- A background write error appears in `saveError` after `takeBackgroundResult`.
- The written text round-trips through `load()`, including fractional `started` values.